The controller simulator cannot play a controller that never stops sending its log, so there is no way to drive the downloader into the limit on one download and check that it stops and reports the download as incomplete. The simulator should offer that behaviour, with a chosen line size.

Today main builds a QCommandLineParser with records, fast, settings, com, silent, hangUp and stray. It fills SimOptions from them and starts ControllerSim. None of these options makes the simulator keep talking past its records, so the new exit status for a download that reaches its limit cannot be reached against the simulator. I add an --endless option that takes a byte count and store it in options.endlessLineBytes. Unlike silent and hangUp, which use isSet and fall back to -1, I read it with a plain toInt. When the option is not given, or its value is not a number, the result is 0, and 0 can mean "off" without a separate sentinel.

SimOptions still needs the field, and ControllerSim has to act on it: after the header it should send lines of that length for as long as the port stays open. How it treats 0 or negative sizes needs a look there. A test should run a download against the simulator with --endless and pin down that the downloader stops at its limit and exits with the download-incomplete status, 7.